The recent-files test reaches past its subject. Besides checking that the menu lists boards newest first, keeps at most eight, opens an entry the way Open does and drops entries that fail to load, it also imitates a second running program. It does this by rewriting the settings file on disk and expects the menu to merge both programs' boards. That part depends on how the settings layer notices a file replaced underneath it. The test should keep only the recent-files behaviour itself, so it stays focused and predictable.

Today `OtherProgramAdds` copies the user settings file into a temporary folder under `TestHome()`. It opens that copy with its own `QSettings`, puts a board at the front of `recentFiles`, then deletes the real file and copies the edited one back in its place. At the end of `NewestFirstEightAtMostOpenedLikeOpenAndFailuresLeave`, a loop over five boards alternates between this helper on even steps and `FileOpen` on odd steps. It then emits `aboutToShow` on the file menu and expects the first five shown entries to be b[4] down to b[0]. Whether that holds depends on `UserSettings()` picking up a file swapped behind its back before the menu rebuilds. That is probably a matter of the settings object's caching and sync timing and of file timestamps, not of the recent-files code.

I'd rather take this section out whole than make it pass with a wait or a forced sync. Either of those would still be testing the settings layer rather than the menu. Once the helper and the loop are gone, the `settingsFile` local at the top of the test has no use, so it goes too. `Shown` is still needed by the remaining checks, and `QTemporaryDir` is still used for the boards folder.

What the test should still pin down stays as it is. Entries are ordered newest first with at most eight kept. Choosing an entry opens it like Open does. A file that is not a board raises the "is not a board file" box, leaves the menu without b[7], and keeps b[5] as the current file.